The material balance and the field balance each keep their own copy of two fixed picklists. One is the seven loss categories together with what picking one proposes. The other is the legume fixation reference (IsLegumPauschal, 0 per dt FM of the main harvest product, 1 per ha) with its unit texts. These copies can drift apart, although both balances must offer exactly the same choices and defaults. Hold each list in one place that both balances use, so that a correction made once reaches both pages. The visible behaviour should stay the same.

Today the material balance header defines kSsLegumBezugWerte, kSsLegumBezugTexte and an SsLegumBezug struct holding jeHektar, LegumMenge and LegumGehalt. The field balance header defines the same values and a field-for-field identical FlLegumBezug. Each implementation also carries its own list of the seven loss category names. Each also has its own rule for defaults: 60 for category 1, else 0, and "Anzahl Tiere/Stallplätze" for categories 5 and 6, else "Fläche (ha)". They only stay in step by hand.

The preselection module already holds the fixed picklists, so I move both lists there and have the two balances refer to it. I keep the old names, kSsLegumBezugWerte/Texte as const references and SsLegumBezug as a type alias, so that the window code calling them compiles unchanged. The meaning of jeHektar differs per balance: here it is HP_N_Brutto := NP_P per ha, else NP_N_Netto per dt FM. That difference stays in a comment beside each alias rather than in the shared struct. SsVerlustKategorien and SsVerlustKategorie become thin wrappers that map the shared category onto SsVerlustVorgabe, with HP_N_Netto taken from the per-unit N and 0.0 for the remaining numeric member. SsLegumBezugVon still takes a QVariant. It must turn a null variant or a failed toInt into no reference before handing an optional int to the shared function.

The edge cases for a test are a null or invalid variant, a non-numeric value, values other than 0 and 1, and category numbers 0 and 8. All of these must give nullopt. Categories 1, 5 and 6 must keep their defaults, and 0 and 1 must keep the unit texts "(dt FM)"/"(kg/dt FM)" and "(ha)"/"(kg/ha)".